The status CSV leaves a reading's column empty when the value is too large to write in fixed notation in the space allowed, even though a reading exists. The text should hold every finite reading in full. The programs' own decimal texts (CSV, JSON, command-line seconds) should also be written and read the same way everywhere, with a point whatever the locale.

Today appendReading writes the comma and then formats the value with std::to_chars in fixed notation into a 32-character array. If to_chars reports an error, the code appends nothing, so the field is quietly blank. Fixed notation of a large double, around 1e40, needs more characters than that, so a present reading looks the same as a missing one. I could just widen the local array. But jsonNumber uses snprintf and the command line uses stod, and both follow the C locale, so each place formats or parses its own way. I would rather put helpers in Conversions, one that writes fixed notation with a buffer sized for the longest double and one that reads a decimal text, and call them here, from JSON and from the seconds parser.

An empty optional still gives only the comma. Ordinary values should come out exactly as before, because the formatting call is the same; only the buffer size changes. <charconv> is no longer needed in this file. Tests should check that decimalText gives the shortest round-tripping text, for example "7.5", "-3" and "0.0000001", and reads back through parseDecimal. A CSV test with a very large reading would show the column filled in.